The enum that tells hosted window kinds apart is called HostedKind. That breaks the T-prefix convention followed by its neighbours: TMainForm, THostedForm, THostedCaptionInfo and TEditForm. The type should be named like its siblings so the workbench code reads consistently. The editor, tournament and simulation windows must behave exactly as before.

Every type in this hosting layer carries a T prefix except the kind enum and HostedFactory. The editor installer uses HostedKind::Editor twice: once in the factory it registers with SetFactory, and once when OpenEditorOn hosts a freshly created form through HostNewWindow. Renaming the enum to THostedKind is purely a name change. Its enumerators (Editor, Tournament, Simulation) keep their names, and KindSlot still casts a kind to its index. I choose a real rename over a `using HostedKind = THostedKind` alias, because an alias would leave two spellings in circulation and defeat the point.

Because this is a hard rename, every use has to move in the same change. That covers the declarations of SetFactory, NewHostedWindow and HostNewWindow, and THostedForm's constructor, Kind() and FKind. It also covers the form constructors, TSimForm::CaptionInfo, the comparisons in ActivateHosted and StopAllSimulations, and the other installers. The enum's own definition, and any other user such as CaptionPrefix, still needs a look. A clean build is the real test. Beyond that, the existing checks should still confirm that the New buttons enable only for registered factories, and that captions keep their per-kind numbering.